When two workstations ask for the same setting that is not in the Vorgaben table yet, both try to insert it. This can leave duplicate rows for one key, and one workstation can also get an error it should never see. Reading a setting by name through the program-defaults object must add a missing key once. If another workstation added the key first, its stored value is the one returned.

Today clsProgVorgaben::Value returns the cached value when the key is present. Otherwise it takes the default (0 when none is given) and calls AddNew on its record set, sets FeldName and Wert, and calls Update. On failure it calls CancelUpdate and rethrows. That is a read followed by a separate insert. The cache was filled at load time, so another workstation may add the same key in between. The result is either a second row for the key or an error thrown to the caller. GetVorgabe and SetVorgabe have the same gap, and they are moving to a shared helper, VorgabeHinzufuegen. That helper calls Connection::addUnlessPresent, which adds the row in one statement and reports whether it inserted. I use the same helper here instead of keeping the record-set path, so all three entry points share one rule.

If the helper returns false, the key already exists, possibly in another letter case. I then read Wert with a SELECT on the record set's ActiveConnection. I build the WHERE clause with the dialect's caseBlindEquals, so the lookup matches the same rows the insert treats as present. If that read finds nothing, because the row was deleted meanwhile, I keep the default. The element is cached either way. The concurrency test should run two processes adding the same keys through the "value" road and check that each key has one row and neither process reports an error.